Sent messages are already recorded to a history, but the user has no way to see it from the main window. Add a File > History... command that lists past sends, so that any entry can be put back in its tab with its recipient, for editing or for sending again.

MainWindow owns the HistoryStore and the HistoryRecorder that every tab sends through, but nothing shows the stored entries. I want one non-modal history window, created on demand and deleted when closed. A QPointer member lets me know whether one is still open: if it is, I reload it and raise it rather than build a second. While it is open, HistoryRecorder::recorded should refresh it, so a send made during that time shows up at once. The window raises Edit and Send again. Both go to editFromHistory, which maps the entry's SendKind to its tab. Text and flash go to the text tab. A ringtone's RTTTL goes to the ringtone tab. Operator logo, group graphic and picture message go to the picture tab, with a size chosen from the image height.

The recipient needs care. If the phone book has an entry under the recorded name whose number still ends with the number sent, I put the name back. Otherwise I use the raw number, so a contact edited since then does not point somewhere new. Each tab needs a new edit method, and the picture tab's must refuse while it is sending or reading. Tests should cover the single window instance, the mapping of each kind to its tab, and the choice between name and number.